On a high-DPI screen, a window that counts in device pixels gets its balloon tips placed wrongly. The balloon takes the control's rectangle as if it were in the toolkit's logical pixels, so it lands too far right and down and points at the wrong spot. It can also choose the wrong side, above or below the control, because it misjudges whether there is room below. The balloon should point at the control whatever pixel ratio the window uses.

cBocadillo::Pop gets the control as a Rect16 from the owning window. It maps the top-left corner straight through host->mapTo(top, ...) and adds control.width and control.height to logical coordinates. Other parts of the Qt layer now let a WindowHost count in device pixels. Hover payloads convert control rectangles with ToDevicePixels, and window moves and resizes go back through NearestLogical. So Rect16 values from such a window are ratio times too large next to the balloon's own geometry, which stays logical because it comes from the top widget's rect() and font metrics. The fix is to convert the control rectangle once with ToLogicalPixels, using window.pixel_ratio(), before any mapping. The corner, the anchor inset (half the width), the room-below test and top_y then all use that one converted rectangle.

I convert the whole rect, not just the point, so that width and height are scaled the same way the popup menu scales its point. Scaling only the corner would leave the height check wrong. At ratio 1 the result should match today's behaviour. The text size and room rectangle are already logical and stay as they are. A test should hover a control in a window with a ratio such as 2. It should check that the balloon's tip x is near the control's logical left plus the inset, and that the above-or-below choice near the bottom edge follows the control's logical height.